Writing the download record file takes too much memory and time when the records carry poster data. Each record's Base64 text is first built as a separate string, then copied line by line into the property list, and the whole document is held in memory at once. With thousands of records of roughly 28 kB each, failing transfers cause repeated rewrites that inflate peak memory and CPU. Encoding should append straight into the output text with no intermediate copy, and give byte-identical results.

Today Base64::encode loops over the input in groups of three bytes and appends one character at a time to a string it has reserved. The property list writer's data() calls a helper, detail::encodeBase64, to get the whole encoding as a string, then copies it out in slices of dataLineWidth characters. So every data blob exists twice for a moment: once encoded, once in the document. I want to encode straight into the caller's string. Because dataLineWidth is a multiple of 4, each line but the last is exactly dataLineWidth/4*3 input bytes. The writer can therefore encode one line's bytes at a time and get the same text. Only the last line can carry '=' padding, which matches the full encoding.

I'll add appendEncoded(out, bytes). Appending one character at a time costs a size check on every character. Resizing the string first would zero it for nothing. So I encode 192 bytes at a time, a multiple of 3, into a 256-character stack buffer and append each block with a single call. Padding then lands only in the last block. encode just reserves and delegates. I need <algorithm> for std::min. Tests should check empty input and lengths whose remainder mod 3 is 0, 1 and 2. They should also cover inputs that cross the 192-byte block boundary, and compare line-split output against the whole encoding.